The assembler's first pass only needs to know how many digits each instruction's coding takes, so that labels and codings are placed correctly. Today it still builds every coding in full through the code generator: it appends runs of zeros for each field, appends constants and symbol references, joins held codings, then reads the digits back out. That is wasted string work on every statement, done only to learn a length. I want the first pass to place codings without building their digits, while the placed addresses and the second pass's output stay exactly as they are now.

Right now every coding step calls into the generator whatever the pass. In the first pass, Field calls AppendZeros, which appends a slice of a cached zero string of up to kNumberBits digits, or a freshly built Zeros(width) for anything wider. SymbolField skips the range checks but still strdups a zero string and calls ka_appendsymbol. Constant appends its digits. AppendHeld and Finish join strings with ka_appendnonterm, Release frees with ka_freevalue, and Emit reads the knitted value back with ka_getvalue before writing it. None of those digits matter in the first pass, because it exists only to place things. Only their count matters.

So in the first pass I will keep a count for each knitting string rather than the string. I add m_vnLengths to AssemblyPass, indexed by knitting number, and fill it with zeros in StartPass when pass is 1. Its size is tool.m_nLastNumber + 1, which should cover every nonterminal and holding number. I access it through .at(), so a stray number fails loudly instead of corrupting memory. Then three small helpers cover the work. Length returns a slot. Count adds digits to a slot. Move adds one slot into another and clears the source, which is how appendnonterm treats the appended string here, since the coding is released or reused afterwards anyway. Constant counts strlen(digits). Field and SymbolField count width and return early. AppendHeld and Finish move, and Release clears the slot before returning the holding to m_vFreeHoldings, so a reused holding starts empty just as ka_freevalue left it.

Emit still has to put something in the output for the place to advance. In the first pass it writes Length(coding) zeros with an empty tagSymbols. The zeros come from a static buffer that grows when a longer coding appears, and I point at its tail to get exactly the right number. That keeps the "mostly narrower than a number" fast path of the old AppendZeros without needing a separate case for wide fields.

I considered keeping AppendZeros and only slimming SymbolField. That would still knit and copy strings through the generator for every field, which is the cost I am trying to remove. A separate counting generator would be much heavier than one vector of sizes.

There are edge cases to check. The first pass no longer records symbol references at all, because SymbolField returns before ka_appendsymbol and Emit passes no symbols. I still need to confirm that nothing in the first pass reads those references. It probably does not, since it only places codings. FieldPart and HoldOperandDigits keep their current form. I should check that FieldPart's first-pass path ends up in Count and not in a generator append, or its length would be lost. Count takes a long long and casts it to size_t, so the widths that reach it need a look to confirm they are never negative. The old code guarded with width >= 0 before using the cached slice.

For tests, I want to assemble sources whose label addresses depend on earlier instructions and compare the addresses and the final output against what they are today. The sources should include codings wider than kNumberBits, symbol fields both relative and absolute, constants, and codings held across statements through Finish and AppendHeld. A case that exhausts the holdings should still raise kTxtNoHolding in the first pass.